JPEG images are currently decoded through gdk-pixbuf's image loader, while GIF already has its own decoder in this file. I want JPEGs decoded by driving libjpeg directly, straight into a cairo ARGB32 surface. Every result must stay the same as before: the pixels of sequential, restart-interval, greyscale, inverted-CMYK and progressive files, and what happens to truncated or corrupted files. A sequential file cut inside its scan still gives an image. A progressive file cut anywhere gives none. Callers and tests should see no difference.

Today `LoadImageFromBytes` sends `Format::Jpeg` through `JpegHeaderAllowed` and then `LoadWithPixbuf(bytes, "jpeg")`. That path goes through a GdkPixbuf first and then converts to a surface. Nothing about the output is wrong. The cost is the extra hop through a pixbuf, so I want to write into the cairo surface directly. The hard constraint is fidelity: the tests compare against `gdk_pixbuf_loader` output pixel for pixel, including on damaged input. So I have to drive libjpeg the way that loader does, not the way the libjpeg examples suggest.

That sets most of the parameters. I keep the default DCT method and upsampling. I turn `do_block_smoothing` off, because the loader never smooths progressive passes. I cap `max_memory_to_use` at the loader's own cap, 100 MiB here, since a progressive image keeps every coefficient until its last scan. For colour I use libjpeg-turbo's extended spaces. Grey and RGB output go straight to `JCS_EXT_BGRA` or `JCS_EXT_ARGB`, picked by `std::endian`, so each pixel lands in native cairo ARGB32 with alpha at 0xFF. CMYK arrives as four raw bytes, and I convert each row in place, multiplying C, M and Y by K over 255. That treats the data as inverted, the way Photoshop writes it, which is what the loader assumes. Any other output colour space is rejected. I still run the existing `DimensionsAllowed` check after the header is read.

The error path is the delicate part. libjpeg reports fatal errors through `error_exit`, so I longjmp out. Nothing with a destructor may sit in the frame that calls setjmp. The decompress struct, the error manager, the source manager and the surface pointer therefore live in a `JpegDecode` struct owned by the caller. That caller destroys the decompress object and, on failure, the surface. Warnings go to a no-op `output_message` so the terminal stays quiet.

Truncation has to match a loader that is fed incrementally. My source manager's `fill_input_buffer` returns FALSE, which suspends the decoder instead of faking an EOI. If `jpeg_start_decompress` suspends, that is a multi-scan image cut short, and the result is no image. If `jpeg_read_scanlines` returns zero mid-scan, I swap in a two-byte EOI buffer once and keep reading. libjpeg discards the partial unit and fills the remaining rows from empty data. A second stall fails. `jpeg_finish_decompress` suspending only means the end marker is missing, so I ignore its result. `skip_input_data` clamps to what remains in the buffer.

Rows are requested in batches of `rec_outbuf_height`, clamped between 1 and the fixed row-pointer array size of 4. `read` may come back smaller than the batch, and the CMYK pass covers only the rows actually read. I flush the surface before writing and mark it dirty afterwards. I also check that the output dimensions match the image and that there are four components, to guard against a surprising scale or colour setup.

Beyond this function, the includes gain `<bit>`, `<csetjmp>` and `<cstdio>`. `<cstdio>` must come before `jpeglib.h`, which needs `FILE`. The build will probably need to link libjpeg explicitly, which still needs a look. Tests should compare decoded pixels against the pixbuf loader for the 4:2:2, restart, grey, CMYK and progressive fixtures plus `res/0.jpg`. They should also cut and corrupt bytes after the frame header and check that success, failure and pixels all agree with the loader.